The codec conversions for floats, assets and extended assets spell out the same three-line pattern each time: call a parser, check for failure, wrap the error in the right `InvalidValue` variant, then unwrap the result. The same boilerplate repeats across the transaction, action, asset, conversion and encoder code. It is noisy, easy to get subtly wrong (a copied error here, a moved one there), and it hides the one thing that differs per site: how the error is mapped. I want these sites to read as one line each. Every returned error and every success value must stay exactly as it is today.

Today `Codec<F>::from_text` calls `parse_float<F>`, tests the result, and on failure builds `InvalidValue::conversion(ConversionError::invalid_float(...))` from `parsed.error()`. That is a copy, not a move. `Codec<Asset>::from_text` does the same with `Asset::from_str` and `InvalidValue::invalid_asset`. `Codec<ExtendedAsset>` runs the pattern three times: for `json::parse` (mapped through `InvalidValue::json_parse`), for `variant_to_str` on "quantity" (mapped through `InvalidValue::conversion`), and for `Name::from_str` on the contract (mapped through `InvalidValue::invalid_name`). Right next to them, the Asset quantity already goes through plain `PELK_TRY` because its error type already matches. The verbosity exists only because the other errors need translating.

My plan is to let `PELK_TRY` take an optional third argument, a callable applied to the moved-out error before it is returned as a failure. I also considered a separate `map_error` step on `Result` followed by the two-argument form. That splits one idea across two calls and keeps the temporaries around, and the existing `PELK_TRY(decl, expr)` shape already owns the binding. Where a factory takes exactly the error, I pass it directly, e.g. `InvalidValue::json_parse` or `InvalidValue::invalid_name`. Where extra context is needed, such as the original `text` for float and asset errors, I use a lambda capturing by reference. `text` outlives the macro expansion, so that is fine. The callable has to accept the error by value so that the move is real.

There are edge cases to watch. `quantity_text` becomes a `const std::string_view` bound from `variant_to_str`'s result. I need to confirm that it returns a view into the JSON value and not an owned string, or the view would dangle once the temporary result dies. The transaction code makes the same assumption, so probably it holds, but I should check. The non-string contract path stays a hand-written `fail(incompatible_variant_types(type, v))` against the whole object, because it is a check, not a fallible call. In the encoder, the private-key redaction has to move into the lambda unchanged. Elsewhere, `str_to_int`, `variant_to_float`, the transaction readers, `Action::from_json` and `decimal_amount` get the same treatment.

Tests should pin down that each error variant and payload is unchanged. An unparsable float string yields a conversion error that carries the input text. A bad asset string yields `invalid_asset` with the text. An extended asset with a non-string quantity gives a conversion error, and a non-string contract gives `incompatible_variant_types` on the whole object. A malformed contract name gives `invalid_name`, and malformed JSON text gives `json_parse`. A private key that fails to convert still shows the redacted marker.